When a recording is stopped and its MIDI file cannot be written, the take is lost. This happens with a missing folder, a path whose parent is a plain file, a path that is itself a directory, or a full disk. The message names the path but not why the write failed. Failing to write a file should never cost the user what they just played. The notes should stay held until a save succeeds. The app should try sensible fallback places, ending with the current folder. The user should be able to retry ("Save Again"). The message should give the system's reason for the failure.

Today `NoteRecorder::stop(seconds, sounding, path, message)` ends the take and writes it in one step. When the write fails it returns false, puts a message that contains the path into `message`, and leaves `recording()` false. The existing test pins down only that much. As far as I can tell, nothing keeps the notes once the write fails, so a bad path or a full disk throws the whole performance away. The message also says nothing about why the write failed, so the user can't tell a typo from a full disk.

I'll keep the finished take inside the recorder until a write succeeds. A failed `stop` leaves `unsaved()` true, and a new `save(path, message)` tries again with the same notes. A successful save clears `unsaved()`, and calling `save` with nothing pending returns false. This keeps the recorder the single owner of the notes. The alternative is to have `stop` hand the events back for the scene to hold, which would spread MIDI-writing details into the scene. The message takes the form "cannot write the MIDI file <path> (<reason>)", with the system's error text in parentheses. "/dev/full" is worth covering because there the open succeeds and the failure only shows up on write or close. The error check has to cover the flush and close, not just the open.

The fallback order belongs in a small pure function, `recordingFallbackFolders(xdgDataHome, home)`, in its own header, so it can be tested without touching the environment. It gives `$XDG_DATA_HOME/dravik` only when that variable is an absolute path, since relative values are meant to be ignored. Next comes `<home>/.local/share/dravik` when home is non-empty, and last `"."`. A null data home with an empty home yields just the current folder. The scene walks these folders when the wanted path fails. It reports the original failure plus "saved to …" on one line, with no newline, because the message shows in a single-line readout. If every folder refuses the file, the take stays unsaved for a later "Save Again". The scene-level test can probably force this by pointing HOME at a file and changing into /proc.

Edge cases: a note still sounding at Start has to appear at time zero, and its end has to land at Stop, even in a take written later to another path. A retry to the same bad path must still fail and keep the notes. Each loop iteration starts a fresh take on the same recorder only after the previous take was saved to the temp file, so the test leaves no unsaved take for `start` to discard or mix in. Discarding a leftover unsaved take is probably what the user wants once they start again, but the scene should warn first or save the pending take before starting a new one.

The recorder test should pin down several things for each of the four bad paths. It checks that the message contains the text with the reason, that recording has stopped, that the take is unsaved, and that a second save to the same path fails. It then saves to a temp file and checks that the file reads back as two events: a note-on (0x90) and an end near 1.0 s. Finally it removes the files and checks that a further save fails because nothing is pending. A separate test covers the three fallback-order cases.